When the converter fails, the message often points at the wrong thing. If the temporary copy of the Master file cannot be written, for example because the disk is full, the user is told the Master file could not be updated. A failed read of the data file is lumped in with the copy's write failure. The UTF-16 input check also opens the input file a second time instead of looking at what is actually read. Each failure should name the step and file that really failed, and UTF-16 input should still be refused with the same message.

In ConvertRecords I open the input and then call IsUtf16File on the path, which probably opens and reads the file again on its own. The file whose first bytes get judged is then not the handle I go on to read. That second open is also one more place that can fail or be faulted independently. The header already has StripUtf8Bom, which works on a line, so I want the UTF-16 test to work on the first line too. A small inline StartsUtf16 checks the first two bytes for FF FE or FE FF.

I fold line reading into a readLine lambda used by both the skip-rows loop and the main loop. It counts lineNumber, and on the very first line it records utf16 and strips a UTF-8 BOM. It returns false once utf16 is set, so either loop stops without converting anything. This also means the BOM is stripped even when the first line is skipped, which does no harm. The check now comes after m_dataFile is opened for append. So on the utf16 path I close the data file without flushing and return Fail with Utf16Message, before any header or count update. Nothing was written, so the append leaves the data file as it was. An empty input never sets utf16. A one-byte first line is too short to match, and a UTF-8 BOM line does not match either pattern. IsUtf16File's definition and any other callers still need a look before it goes.

In SetMasterDates, a failed Open, Write, Flush or Close of the temporary file now gets its own message naming newPath and hinting at a full disk. ReplaceFile failing keeps the Master message. Both paths remove the temporary file. In SetRecordCount, a failed ReadExact on the data file returns at once through the existing fail helper with a read message naming dataPath. A failed Write still leaves ok false for the later handling. I should check that this helper cleans up the output the same way the write path does. The other files get the same treatment. WriteReversed returns the failing path instead of a bool, CheckDuplicateSymbol reports an unreadable Master, and File::Close only faults on files opened for writing.

Tests should cover several cases. A UTF-16 LE and a UTF-16 BE input, with and without skip rows, should give the UTF-16 message and leave the data file unchanged. A UTF-8 BOM input should still convert its first line's date. A fault on the temporary file's write or flush should yield the temporary-file message, while a fault in ReplaceFile should yield the Master message. A read fault on the data file in SetRecordCount should name the data file.